Searching a table for text that most of its records contain is slow. Each step to the next match re-gathers every record the full-text index knows for that phrase, even though the next match lies only a record or two ahead. Find-next through such a table should stay quick and should still find the same records.

Today CandidateCondition always turns a phrase into `rowid IN (SELECT rowid FROM the text table WHERE column MATCH ? UNION ALL SELECT rid FROM marks)`. When the phrase is rare, that is right: gather the few hits once and let the keyset walk take its order from them. When nearly every record holds it, the whole match set is built for each fetch, only for the walk to stop a step or two later. For dense phrases I want a correlated EXISTS that checks the current table row against the index, so the walk stops early. The marks branch stays an IN.

To pick between the two forms I need a cheap density guess. I take max(rowid) as the table size and count matches with a LIMIT of max(16, rows/16), so the count stops early. I remember the last 8 answers, keyed by column and phrase, in a small mutable vector, evicting the oldest. This is the header's job: declare Dense and that cache. A stale guess only costs time, because both forms give the same candidates. The guess now runs inside CandidateCondition and can throw, so the cursor must call it inside its try. A test should walk a table where most records hold the phrase, after a foreign update removes it from one, and get exactly the expected record numbers.